The hub decides whether a caller may use `start`, `stop` and `logs` by checking which executable holds the client end of its loopback connection. That answers the wrong question. The service needs to know which account is asking: on Windows it runs the core for whoever is signed in, and the core has to keep its files inside that user's own profile. The caller check should name the account that owns the connection, using the same naming as for the service's own account. On Windows, any signed-in user may use the core.

On Windows, `executablesHoldingConnection` reads the extended TCP table and keeps every row whose local and remote address and port mirror the connection, seen from the client's side. For each such row with a non-zero owning pid, `processExecutable` opens the process and returns its image path from `QueryFullProcessImageNameW`. The shared check, `requireCallerExecutable`, then demands that at least one holder exists and that every holder is the expected application. Nothing in that chain tells me which user made the call, and the core start needs that now. It has to look up the caller's profile directory by SID and point `TAMSK_HOME_ROOT` there.

So I replace the executable lookup with `connectionOwner`, which returns the SID of the owning process's token as text. The process gets opened with `PROCESS_QUERY_LIMITED_INFORMATION` as before, then its token with `TOKEN_QUERY`. `GetTokenInformation` with `TokenUser` is called twice: once to learn the size, once to fill a buffer. `ConvertSidToStringSidW` turns the SID into a string, which I convert through `toUtf8` from the wide-text helpers and free with `LocalFree`. Every handle is closed on every path. Each failure becomes `std::nullopt` rather than an empty path, so "the system did not tell" stays apart from a real answer. I split the lookup into `tokenUser` and two `processUser` overloads, one taking a handle and one taking a pid. That way `currentProcessUser` can reuse the handle overload with `GetCurrentProcess()`, and the service's own account is named exactly as callers are.

I considered keeping the old "every holder must agree" shape, checking that all matching rows map to one user. I count the matches instead and answer only when there is exactly one. A four-tuple should name a single client socket, so more than one row is an odd state, and refusing it is simpler than reconciling owners. A single match whose pid is 0 still yields nothing, as before, because pid 0 proves nothing. The assignment to `owner` happens inside the loop, but its value only counts when `matches` ends at 1.

`userMayUseTheCore` on Windows lets every user through, since the service serves whoever is signed in. I still require a non-empty name, so an empty SID string does not count as a caller. The group argument exists for Linux, where it probably names the group whose members may start the core. Here it goes unused, so I leave it unnamed.

The header moves from `<filesystem>` and `<vector>` to `<optional>` and `<string>`, and `CallerCheck` now returns an optional `Caller` carrying the user and an allowed flag. The shared `callerFromConnectionOwner` takes the place of `requireCallerExecutable`. The core process code takes `command.user` as a SID for the ProfileList lookup. It refuses to start when no profile is found. The Linux side needs its own `connectionOwner` that reads the uid column of `/proc/net/tcp` or `tcp6`, plus a group-membership check; that still needs a look. Every caller of the old `requireCallerExecutable` has to move over.

Tests should pin down that a connection the test opens to the hub is owned by `currentProcessUser()`, and that an unknown tuple yields nothing. With a group that has no members, the Linux check should refuse anyone but root. Under Wine the owner of a loopback connection cannot be named, so there the tests probably keep a permissive caller check for the other paths and exercise the real one only for refusals.